When a view's layer changes, or a layer animation needs another frame, the window responds by marking the entire view as needing display. Layer-only updates should instead go through a path meant for layer changes, so views can handle them without a full redraw of their content.

Today damageChangedLayers walks the view tree. For every view that has a layer and whose layerChanged(running) reports a change, it calls setNeedsDisplay(true). Views whose layer is still animating are collected as weak refs. scheduleAnimationFrame later locks each weak ref and, if the view is still in this window, again calls setNeedsDisplay(true). Both spots treat a change in layer properties as if the view's content were dirty. That forces the view to repaint its content when only compositing state such as transform or opacity may have moved. I want both calls to go through a dedicated NSView::layerDidChange hook. Its default can still fall back to invalidation, but subclasses and layer-backed views get a chance to respond more cheaply.

I keep the existing guards. The weak-lock check and the view->window() == this check stay, and the running flag still feeds the animating list. I still need to add layerDidChange to NSView and decide what its default does. If the default doesn't damage the area the layer covers, nothing will repaint. A test should check two things. A layer property change must reach layerDidChange without dirtying content that hasn't changed. An animating view must receive that call each animation frame until running turns false.